The end-to-end tests for case windows each set up a queued case window by hand. They fill in the state, case number and county, set the header text, swap in "U.S. Courts" and a bankruptcy summary request for bankruptcy states, then make a master key and join the request turn. The same block appears in the case-links/reports tests and in the case-details retrieval tests, and both tests also write the same lambda to record external commands. The copies can drift apart without anyone noticing. The tests should share one setup path for a queued case window and one way to capture launched commands, and the windows they build should behave exactly as before.

In this file, `retrieved` builds a `frmCaseDetails` step by step. It sets `lblState`, `txtCaseNumber` and `txtCountyName` and writes "Case Details (number)" into `lblCaseDetailsHdr`. For a state where `SummaryReply::isBankruptcyState` is true, it sets the county to "U.S. Courts" and seeds `lboxTabReqQueue` with the `BKRPT~SUMMARY~<number>~WAW~` entry. Then it takes a fresh `MakeRequestKey()` and calls `RequestTurn::join`. The `openCase` helper in the other case-details test does the same thing in the same order. Two tests here also set an `ExternalCommand` recorder with an identical lambda that appends to a list and returns true. The production windows are already being tidied toward shared helpers such as `RequestTurn::tick`, `StatusSignals::flash` and `setOfferedChecks`, so the test side should follow.

I'll move the window construction into a shared test header, `CaseWindowE2E.h`, as `newQueuedCaseWindow(state, number, county)`. It returns the window with its fields, header, bankruptcy override, master key and turn membership set up, but not shown. Each caller keeps whatever differs. `retrieved` still sets the window title, a 10 ms `Timer1` interval and calls `show()`. `openCase` still sets `ClientMatter` and the `TmrSearchOnDemand` interval. I'm not building a fixture base class because the two suites already derive from `ResultsE2EFixture` for different purposes. A free helper lets each suite keep its own fixture. For the recorder I'll use `recordCommands(list)` from `support/CommandRecorder.h`, which wraps `ExternalCommand::setRecorder` with the same append-and-accept behaviour.

The ordering has to stay the same. The bankruptcy county override must come after the county is first assigned, or bankruptcy cases would get the wrong county. The turn join must happen before `show()` starts the timer, or the first tick would not see the window queued. `ClientMatter` only needs to be set before the timer runs, so setting it after the helper returns is fine. The recorder should keep returning true, because the e-mail test relies on the command being treated as launched.

The existing assertions already pin this down. `RequestTurn::isQueued(d->txtMasterKey)` holds for the download window the double-click opens, bankruptcy windows send the summary request, and the e-mail test expects exactly one recorded command. The double-click test collects the launched download command. If all of these pass unchanged against the shared helpers, the refactor has kept behaviour.